`krd5 log fetch` prints the module's event log and then the records are gone. Nothing is kept on disk, so a fetched log cannot be opened later in the log window or with `krd5 log decode`, the way logs the configurator saves can. I want fetch to be able to save what it received as a normal record log in the usual per-user log folder. The file should be named after the fetch's start and end, and decoding it should give back the same rows with the same date-times. The option should make sense only for fetch and be refused elsewhere.

Today `Fetch` connects, sets `OnKeybusData` to decode each payload with `EventLogDecoder`, and prints the rows. It waits until no record has come for 3 seconds, notes the count and returns. The `DecodedRecord` is thrown away right after printing. Its `rawLine`, which is what a saved record log would hold, is never kept. So the CLI has the data it would need to write a `_comm.gsl`, but it drops it.

I don't want to write a new file writer in the CLI. I plan to reuse `logs::LiveLogs`, probably the same collector the GUI uses for its live logging, so the file format, encryption with the log pass phrase, and naming stay the same as the configurator's. I'll build it before the callback, so its naming starts at the start of the fetch. In the callback I keep the full `DecodedRecord`, print its rows as now, and pass `*d.rawLine` to `AddRawLine` when it is present. After the loop, and only when `o.saveLog` is set, I call `SaveLogs(logs::DefaultLogFolder(), Secrets().logPassPhrase)`. If any path is in `failed`, that becomes a `CliError` naming the file and asking whether the folder is writable. If nothing was written, the fetch got no records, and a progress note says no file was written. Otherwise I print "Saved <path>" to stderr unless `--quiet` is given. That keeps stdout to the rows, so the output stays the same whether or not the log is saved.

Other pieces need to change too. `Options` needs a `saveLog` field, and the parser has to accept `--save` and report it as "an option of log" for other commands. `CheckLogArguments` must refuse it for `decode` with "--save is an option of log fetch". The help text and synopsis should describe the flag and where the file goes. I haven't checked how `DefaultLogFolder` finds the per-user data folder. The test assumes it follows `XDG_DATA_HOME` plus "KRD5 Loader/Logs", and I still need to confirm that.

The tests should run fetch against the simulator with `--save` and a temporary `XDG_DATA_HOME`. They should check that exactly one `*_comm.gsl` appears and that stderr names it. They should then decode that file and expect the output to match the fetch's output exactly, date-times included, which pins down that the saved times are the arrival times. Decoding with `--kinds raw` checks that the raw payload row survives. A usage test should cover `log decode … --save`. The loop in the fetch test that strips the leading date-time from each row can be made a shared helper and reused for the raw check.